The discrete robustness semantics defines its own NaN-aware min and max helpers in a private namespace. Their comment says their tie and NaN rule is also the rule of the compiled terms. If that rule lives in two places, the copies can drift apart. Then the interpreted and compiled paths could disagree on signed zeros or NaN operands, and results would stop being reproducible bit for bit. I want a single shared definition of this min/max rule that every caller uses. Behaviour must stay exactly the same, including the sign of a zero tie.

At the top of the discrete semantics file there are two local inline functions, fmin_of and fmax_of. Each is written as a select: it first picks b if b compares below (or above) a, and otherwise keeps a. Then, if a is NaN, it returns b. The effect is that a NaN operand yields the other operand, and on an equal comparison the left operand wins. That matters for +0 against -0, where the C library's fmin leaves the result open and the compiler may swap the operands. The helpers are used across the file: the Min and Max opcodes of the term program's exec, until_zero and since_zero, the unbounded until_signal scan, and the And, Or and Implies cases of discrete_robustness_signal.

These helpers live in an anonymous namespace, but their comment says they match "the rule of the compiled terms". So the same rule probably exists, or is needed, elsewhere. I want one definition that both sides include, so a later change to the tie or NaN handling can't quietly split them. I'll move the rule into a small shared header, util/minmax.hpp, as nan_min and nan_max. I'll keep the select form, since it compiles without branches and the tie-to-left semantics are the whole point. The explanatory comment should move with them, so readers of the header see why std::fmin is not used.

I considered just calling std::fmin and std::fmax. I rejected that for the exact reason the existing comment gives: the sign of a zero tie is unspecified, and operand swapping makes results vary between builds. Writing min/max with plain comparisons would also be wrong, because it drops the NaN-yields-other behaviour. The callers rely on that behaviour. For example, until_zero seeds best with nan_min(right[i], kInf) so that a NaN sample becomes kInf rather than propagating.

The edge cases need care. When both operands are NaN, the result is b, which is NaN, so NaN still comes out. When a is not NaN but b is NaN, the comparisons are false and a is returned. When a is NaN, b is returned. For nan_min(+0, -0), -0 < +0 is false, so +0 stays. For nan_min(-0, +0), -0 is returned. Infinities compare normally. The argument order at each call site also carries meaning now, so I must keep each pair in the same order when I rename. For instance, until_signal computes nan_max(r[i], nan_min(l[i], c)), and since_zero uses nan_min(m, right[j]) while until_zero uses nan_min(right[j], m). The rename must not touch the order.

Once the helpers are shared, the compiled-term code should probably use the same header instead of its own copy. That needs a look, because I can't confirm how that side spells it today. The tests are moving shared helpers into test_util.hpp in parallel (same_bits, parse_ok, make_trace, on_small_stack), so the discrete tests already have a bit-exact comparison to use.

A test should pin down the header directly. It should check nan_min and nan_max with one NaN operand in each position, with both NaN, with a +0/-0 tie in both orders (compared with same_bits so the sign is visible), and with infinities. A robustness-level check should also confirm that And/Or over signals containing signed zeros and NaNs gives bit-identical results from the interpreted and compiled paths.